When a console image row fills all 80 columns, the reader wraps, and a VT terminal holds that wrap until the next character arrives. If the following row starts with never-written (#0) cells, the cursor-forward or line end we emit there acts on the row above in such a terminal, so output shifts or lands in the wrong place. The ANSI output should show these images correctly in both kinds of reader, including across separate calls.

Today AnsiText skips #0 cells by counting them and later emitting a cursor-forward, and it drops a trailing run of them entirely. After each row but the last, and after the last too when End.AfterLast is set, it appends End.Bytes unless the written cells reached the 80th column from Left. That fits a reader that wraps at once. A VT terminal, though, sits at column 80 with a pending wrap, so a cursor-forward or CR/LF sent right after a full row lands on the row above. Emitting the cursor move differently would not help, because no cursor motion clears the pending wrap the way a printed character does. So after a wrapped row I write the first cell as a blank in its own colours even if it holds #0. That consumes the wrap in both readers. Any later #0 cells are still skipped as before.

The wrap state has to survive between calls, so it goes into TColorTracker as Wrapped. I set it after every row, including the last, and read it once at the start of each row. I also start LastWritten at Left - 1 so that an empty row counts as zero width. Edge case: a row of all #0 after a wrapped row gives one blank and then End.Bytes. Tests should cover that case, a row after a wrap that starts with #0 cells and then text, and the carry-over between two AnsiText calls that share a tracker.